Mid-sized searches over a list of choices spend more time managing references than scoring. Once the estimated scoring time passes about a millisecond, every choice gets a reference taken and later dropped. For short texts that bookkeeping costs several times the scoring itself, so these calls run slower than they should. The reference traffic on each object's count line is also heavier than it needs to be. The goal is for calls up to roughly the interpreter's default switch interval to avoid that cost. Where references are still taken, each one should cost as little cache traffic as possible.

Today a search chooses between running alone, scoring on the pool with the lock held, and releasing the lock after taking a reference to every choice. The line between the last two is kHoldNs, set to one millisecond and described as "well below the interpreter's switch interval". Above it, each item goes through pool_incref and later pool_decref_unless_last. Taking and dropping those references costs several times the scoring of a million short texts. So the reference path is the expensive one, not the cheap fallback, and the threshold cuts over to it far too early.

I will raise kHoldNs to five milliseconds, the interpreter's default switch interval. The argument is fairness: another thread waiting on the lock then waits no longer than it would behind a thread running ordinary Python code. The header comment for the tiers and the constant's own comment both need to say this, including why holding the lock beats taking references. A smaller value was the obvious alternative the old comment suggested. Any value below the switch interval just gives up speed and gains no fairness worth having.

For the path that still takes references, pool_decref_unless_last currently loads the count and then loops on compare_exchange_weak while the count is above one. The load brings the cache line in shared, and the exchange has to fetch it again to own it. I will use a single fetch_sub instead. If it returns 1, the count has hit zero, so I put it back with fetch_add and return false. That momentary zero does no harm. If ours was the last reference, every other holder has already dropped theirs, and no Python code runs while the pool works, so nothing can observe the zero or free the object in between.

prefetch_object with for_write uses __builtin_prefetch(p, 1). Without a target flag the compiler turns that into a shared fetch, not a fetch for ownership. On x86_64 I will emit prefetchw through inline asm; processors that lack it treat it as a no-op. Other targets keep the builtin. The second line at p + 64 holds no count, so its prefetch becomes a plain read. Tests should check that a list changed by another thread during a long search still gives a consistent result with the lock released. They should also check that reference counts come back unchanged after a pool search, including for items whose only reference was dropped during the call. The new 5 ms boundary should be exercised from both sides.